When SaveToText is asked for a character picture (mode 3) and the target is not a 24-bit picture, or there is no target at all, it still replaces the file with an empty one. Any existing file is lost, and Aborting says nothing. Wanted: write no file in that case, keep the old one, set Aborting as a failed encoding already does, and clear Aborting again after a successful drawing.

Today the mode 3 branch of SaveToText opens a TReplacingFileStream on Name first and only then asks BitmapReady({ie24RGB}). When that check fails, it writes nothing into the stream but still calls Commit(), so an existing file is replaced by an empty one. FileName is left alone, and aborting_ is never touched. That does not match the other modes, where a failed encoding sets Aborting and writes no file.

I'll move the readiness check ahead of the stream. On failure it sets aborting_ to 1 and returns, so the file is never opened. On success it sets aborting_ to 0, writes, commits and takes the name. The header comment needs the same correction. Tests should cover a grey picture and a null target: the old file's content is kept, FileName is unchanged and Aborting is 1. A later 24-bit drawing should then give Aborting 0 and the expected text.